The reflection tests and headers don't follow the project's formatting rules. Some lines run past the column limit, short structs are packed onto a single line, and include order varies from file to file. In this test, the header for the code under test isn't listed first. Every edit to these files now brings in formatting noise, which makes real changes harder to review. I want these files to match what the formatter produces: the header under test first, the other includes sorted, long calls and lambdas wrapped, and struct bodies on their own lines. Behaviour must not change at all.

Right now this test file starts with the diagnostics include, and meta_hooks sits ahead of fuzzy_function, so the list is neither alphabetical nor led by the header under test. The fixture struct Plain is a one-liner. Two long statements overrun the limit. One is the dataProperty registration with its getter lambda. The other is the ScopedConnection built from connectPropertyChanged. Sibling files have the same issues: one-line structs, over-long constructor signatures and EXPECT_EQ calls, and meta_property.hpp not leading its own test. So this isn't one bad file. The code was written to looser settings than the formatter now enforces.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would likely differ from what the tool chooses and would just be undone the next time someone formats the file. The formatter puts bound_property.hpp first as the main header, then diagnostics, fuzzy_function, meta_hooks and the rest in order. It breaks the getter lambda body over several lines and moves the connectPropertyChanged argument onto its own line. Putting the header under test first has a small benefit beyond looks: that header then has to compile without help from earlier includes. I still need to check that nothing further down relied on the old order for its declarations.

Edge cases are few, since only whitespace and include order change. Moving an include can expose a header that was leaning on a transitive include, so I need to build every touched test target, not just reformat them. The related test files and the header holding Method and the MetaProperty constructor get the same treatment so the whole area is consistent. No new test is needed. The existing tests, such as MissingDataIsReportedButTheHandleWorks and SlotsFollowThePropertyOfTheInstance, should pass unchanged. A formatter check over these files is what would keep them from drifting again.